Several benchmark programs each carry their own copy of the same process-measurement code. That code runs a child program and collects its wall time, CPU time, peak memory and exit status, and it also reads this process's CPU seconds and resident memory. The copies have already drifted apart, for example in what they return when the memory reading fails. The benchmarks should share one implementation so their figures are measured the same way and are maintained in one place.

In this file, runOnce builds an argv from the QStringList and flushes stdout. It then forks and, in the child, sends stdout and stderr to /dev/null before calling execv. The parent waits with wait4 and fills a Figure from the rusage: elapsed steady_clock seconds, ru_maxrss divided by 1024 for peak MB, user plus system CPU, and ok when the child exits with status 0. Another benchmark has a near-identical runChild that differs only in a field name. Other benchmarks each define their own cpuSeconds, processorSeconds or residentKb, and one residentKb returns 0 on failure where the others return -1. I want to move all of this into a shared support header, with bench::runChild returning a ChildFigure and bench::processorSeconds and bench::residentKb alongside it.

Here I keep runOnce and this file's Figure instead of aliasing the type the way the other benchmark does. The callers then stay untouched, and I only map the fields: seconds, cpuSeconds, peakMb and ok. That brace initialisation relies on ChildFigure's fields having the matching meanings and on Figure's members being declared in that order, so I need to check both. The POSIX includes here may now be unused. A quick check should confirm that a failing exec still reports not ok and that peakMb keeps its MB scale.